The IMD meter waits too long before its first reading. It reports only once a fixed noise bound is met, even when the reading is already sure to round within 1 dB. Readings should come as soon as the data supports them, and still never be wrong.

Today the meter's gate is a fixed bound on its standard deviation, kMaxSigmaDb. That bound has to hold for the worst case, so it holds back readings whose whole-dB rounding is already safe. An example is a value sitting near a whole dB, where a wider sigma still cannot push the reading past 1 dB. I want the gate to ask the real question instead: given imd_db and sigma_db, how likely is the rounded reading to miss by more than 1 dB? The meter reports once that probability is at most a set limit. A fixed sigma is simpler but wastes idle time, and it can never reach the first-reading times the new measure tests ask for.

The noise test has to follow this change. Noise that would move the result by 1.5 dB may now be subtracted well enough to report, so the "never a reading" case moves to noise worth 4 dB. It must still give nothing after more than 100 attempts. The small-noise case checks the miss probability instead of sigma, and every reading must still be -30. kMaxSigmaDb probably goes away, and its other users still need a look.